The image error codes (IOError and the IOERR_* values) are declared inside CIO, the file facade. Every codec and helper that only needs an error code therefore depends on the whole facade, which is backwards: the codecs sit below it. The codes should live in a small image-level home that codecs, helpers, tests and fuzzers can name directly. Existing CIO::IOError users should keep working.

Today CIO declares the IOError enum itself, and the whole-file read/write helpers include io/IO.h just to return CIO::IOError from OpenErrorFromCause, ReadWholeFile, WriteErrorFromCause and WriteWholeFile. I want the enum in its own class, CImageError, in image/ImageError.h. CIO then inherits from it, so CIO::IOError and CIO::IOERR_NONE still resolve and facade callers need no edit. I use inheritance rather than a typedef inside CIO so the enumerators come along too. The numeric values stay as they are (NONE 0 through UNSUPPORTED_MODE 7), because code may compare or store them.

With the enum moved, code below the facade should name CImageError directly. That covers the file helpers, which now include image/ImageError.h in place of io/IO.h, the BMP codec tests, the GIF fuzzer and this Pillow comparison test, where the error variables passed to CBmpIO::Load and CBmpIO::Save change type name only. CBmpIO's own signatures probably need the same treatment, and that still needs a look. Behaviour does not change, so the existing tests pin it: missing file gives NOT_FOUND, a missing folder gives BAD_PATH, and a bad header gives BAD_FORMAT. I will also check that facade code using CIO::IOERR_* still compiles.